The message port tests register a listener on a port named "VarnekPort" that the platform owns and hands back as the same object on every request. The listener is a local in the test, but it stays registered after the test ends. A later test in the same process that sends to that port can then deliver to a listener that no longer exists, or have its messages recorded by a stale one. Each test that listens on a port should leave it clean when it finishes, so that tests stay independent and cannot crash or mislead one another.

Today each test asks MessagePortManager::RequestLocalMessagePort(L"VarnekPort") for a port. The first test even asserts that a second request returns the same pointer, "one platform-owned object". The test then makes a PortRecorder on the stack and calls port->AddMessagePortListener(listener). Nothing ever calls RemoveMessagePortListener. When the test body returns, the recorder is destroyed but the port lives on and still holds a reference to it. Both ABroadcastReachesARegisteredPortAfterTheSenderHasEnded and AFailedTurnOfTheAcceptLoopEndsNothing use the same port name. A delivery in a later test could therefore call OnMessageReceivedN on a dead object. At best it would add a second listener and confuse what each recorder sees.

I could add a RemoveMessagePortListener call at the end of each test. But gtest's ASSERT macros return early, and any failed assertion after registration would skip the cleanup. Tying registration to the recorder's lifetime avoids that. The constructor takes the LocalMessagePort by reference and adds itself, and the destructor removes itself. Removal then happens on every exit path. The recorder keeps the port as a reference member, which is fine because the port outlives the test. I will make the constructor explicit and write a short comment saying why the recorder detaches. The call sites change from two lines to a single construction from *port, after the null check so the dereference is valid. Any other test in the project that still does the two-line registration probably needs the same change, and that needs a look.

A useful test would run two listening tests back to back in one process and check that the second recorder sees only its own messages. It should also check that nothing reaches the first, already-destroyed recorder.